After a zone image is read from or written to the device successfully, nothing outside the zone worker learns the image's header CRC. Whatever listens to the receive path (UI or bookkeeping) needs that CRC, tagged read (6) or write (7), to know which zone image the device now holds. The CRC should arrive alongside the existing progress notifications, whether the link is UDP or TCP.

ZoneAlarm already knows the CRC at two moments. In packAll, after a read completes and keepTables runs, m_image->crc is valid. In setZoneRev, when the echo is kZoneReload, the write has been confirmed and m_tx->crc is the value just sent. I will emit a new ZoneAlarm signal at both points with the type and the CRC. The zone worker is wired up in two places: RecvDataProc::createZoneWorker and RecvTCPProc::recv_data. Each already forwards sig_ZoneCMD and sig_progress with Qt::DirectConnection, so the new signal has to follow that same pattern. RecvTCPProc also needs the signal declared, and run_tcp has to relay it to RecvDataProc. Otherwise the TCP path would lose the CRC.

I use a direct connection, not a queued one, so the CRC stays in order with the progress signals emitted from the same thread. That way listeners see the CRC just before, or just after, the 100% progress update. A test should check that a successful read emits type 6 with m_image->crc and that a reload echo emits type 7 with m_tx->crc. It should also check that failed paths emit nothing, and that the value reaches RecvDataProc over both the UDP and TCP routes.